Lock files for the registry store and the named objects open with read access only. Any user who can read a lock file in a shared folder can therefore take its lock and stall writers of keys they may not change. Waits on these locks also have no limit. Lock files should be usable only by processes that may write them, and lock waits should give up after a bounded time.

Right now OpenLockFile creates or opens a lock file without following links, and read access is enough. The comment says this is on purpose, so a file made by another user in a shared folder can still be locked. The catch is that flock only needs an open descriptor. Anyone who can read the file can hold its lock indefinitely. ExclusiveFileLock just takes a path and probably blocks until it gets the lock.

I'll open lock files for writing, created with mode 0600. If a lock file of ours turns out to be readable by others, I'll close it to them. If another user owns it, I refuse it, except that root accepts any owner. For the timing problem I'll add FlockWithin, which retries at short intervals and fails with EWOULDBLOCK once the timeout runs out. The shared wait is kLockWaitMs, 3000 ms, and ExclusiveFileLock gets a timeout parameter, so every caller has to change. I won't use alarm-interrupted blocking flock, because a signal-based wait is fragile in threads. Readers that only fill in missing values as a courtesy should not wait at all.

Tests should pin down three things. A read must return at once while another process holds the key lock, including when the reader is another user. The missing slots must be written once the lock is free. A write that cannot read the key must keep its values.